The test fixtures that open a window or play sound switch the process to headless video and audio drivers and never switch back, so every later test in the run inherits that choice. The headless choice should hold only for each test's own life, and a run that names its own drivers should keep them.

Today each window-hosting fixture calls tools::TestHost::PreferHeadlessDrivers() at the start of SetUp, or Start/StartHost. A few plain TESTs call it on their first line, or just after a skip check. It probably sets driver environment variables for the whole process with nothing to restore them, so the setting leaks into unrelated tests. I want a scoped guard, testsupport::HeadlessDrivers in tests/support/ScopedEnv.h. It sets the headless drivers only where the run named none, and restores the previous values when it is destroyed. In a fixture I make it the first data member, not a SetUp local. That way it is built before SetUp and destroyed after TearDown and after any later-declared member such as host, so the window goes away while the drivers are still in place. It is also still restored when SetUp skips with GTEST_SKIP. The plain TESTs get a local guard instead.

I still need to check for other callers before changing or removing PreferHeadlessDrivers. A test should pin down two things: after one fixture test ends, the driver variables are back to what they were; and drivers the run already named are never overwritten.